A canvas built without a window currently needs a separate release call that must be paired by hand, and that call only works if the width has not changed since the buffer was made. Every test and the panel-staging code repeat this pairing, and one missed call leaks the buffer. A canvas should own its pixel buffer and free it on its own, so callers no longer manage its lifetime.

Right now `init_canvas_buffer` stores a raw pointer from `allocate_frame_buffer` in `Canvas::pixels`. `release_canvas_buffer` frees it using `width * 2400` as the size, so the width must not change in between. Tests wrap this in small `OwnedCanvas` structs whose destructors call the release. `stage_panels` and the allocation test call it by hand at the end. An early return in either place would leak the buffer. My plan is to put a `FrameBuffer` member on `Canvas` that owns the memory, and to keep `pixels` as a view into `buffer.data`. Existing drawing code then still reads `pixels` unchanged. A new `canvas_without_window(width)` returns a ready canvas by value, so callers can write a single line.

Returning by value relies on `FrameBuffer` moving its pointer without copying it and leaving the source empty. Moving a heap buffer should keep `data` at the same address, so `pixels` stays valid. I still need to check how `FrameBuffer` copies and moves. If `init_canvas_buffer` is called twice, assigning a new `FrameBuffer` should free the old one. The `OwnedCanvas` helpers go away, and the extra release calls in `stage_panels` and the allocation test go too. Tests should still check the dark red fill, the packed rows, and that drawing writes into the returned canvas's buffer.